When the disk fills up or the file system turns read-only during a download, the failure is reported as a generic transfer failure. It is then retried and blamed on the server. A write failure should be reported apart as a local problem. The partial file should not keep taking space that other files need.

Today a short fwrite in the body callback fails the transfer, but the result still comes back as TransferFailed, or as NoAnswer. The patcher cannot tell a full disk from a bad server. It counts the failure as a download problem, keeps the partial file, and may retry against a server that did nothing wrong. I want a separate DownloadResult value, WriteFailed, placed beside TargetOpenFailed in the enum. Its comment should say what is left at the path follows FileFailure, as it does for TransferFailed and NoAnswer.

The session records a writeFailed flag on each short write and returns WriteFailed when the flag is set. It also returns WriteFailed when closing the file fails or when a reopen failed. On the patcher side, WriteFailed counts as local the way TargetOpenFailed does. Its partial is discarded, and it is passed to attemptFailed as a local cause. Tests should show that a short write yields WriteFailed and not TransferFailed, and that problems.local gets set.